When two reports are exported within the same second, they get the same timestamp name. The second one then overwrites the first, or fails against the existing file. Another copy of the program exporting at the same moment has the same problem. Each export should produce its own file and never replace an existing report. The message box and the stored report path should name the file that was actually written.

Right now MakeReportName builds the name from std::time to the second. CreateReportFile then sets m_strReportPath to the output directory plus that name plus ".xlsx" and calls SaveCopyAs on it without looking at the result. Two exports in one second therefore aim at the same path. I could add a counter or an existence check here before saving. That would still race with another copy of the program, and it would duplicate logic that belongs with whoever writes the file. Instead I'm making the automation server's SaveCopyAs treat a copy as a new file: if the name is taken, it picks the next free numbered name and returns the path it wrote as a VT_BSTR. The _Workbook wrapper has to return that VARIANT instead of void.

In CreateReportFile I only adopt the returned path when it is a non-empty BSTR that differs from the requested one. A server that returns nothing leaves the current behaviour alone. From the new path I derive m_strReportName by taking the text after the last '/' and before ".xlsx", so the name and path stay consistent.

Tests need two reports in one second. For that I'm adding a settable clock that MakeReportName reads, with nullptr restoring std::time. The test should check these things:
- the second report goes to "-2.xlsx";
- both files exist;
- each message box quotes its own path;
- each workbook holds only its own records.